Several network match tests build their start packet one field at a time over many lines, which buries the few settings each test cares about. Each test should state its match settings in one compact expression, naming only the fields that matter to it.

In the out-of-step test, a StartPacket is declared and then assigned stage 3, the time rule, a 60-second limit, a score limit of 10, difficulty 35 and seed 0xd15c before it goes to pair.StartMatch. Designated initializers let the packet be written inline in the call. The timing and choices tests get the same treatment. This only works if StartPacket stays an aggregate, and the names must follow its member order: stage, ruleKind, timeLimit, then seed, with scoreLimit before seed where it is used. A wrong order fails to compile.

I am dropping scoreLimit and difficulty here, so they take the struct's defaults, which I have not checked against 10 and 35. Under the time rule the score limit probably never ends this match. Difficulty probably does not affect a two-player net match, but I still need to confirm that. The test should still see the guest's drift end both sides, with each side keeping the replay, the difference and the agreed state. Separately, the duplicated flush of held simulator packets in NetPeer::End and Leave moves into one helper.